The command line offers no way to pass a support number, so a user who has one cannot supply it when running a command. A `--support NUMBER` option should be accepted like the other valued options and kept for later use. Giving it twice should be an error.

Today the parser looks up each word in the kOptions table by name, and Apply stores the following value according to the option's bit. Valued options such as --from go through SetOnce, which probably rejects a second use of the same option. Nothing matches --support, so the word is presumably rejected as unknown. The fix is another table entry marked as taking a value, a new bit in CliOptionSet after kOptionFrom, an optional string in CliOptions, and a case in Apply that calls SetOnce. I keep the value as a string, as with the other options, rather than parsing it as a number here. Checking whether it is really a number can happen where it is used, and that code still needs a look.

Commands that declare which options they accept may need the new bit added to their sets. That lookup still needs checking. Tests should cover --support with a value being stored, a repeated --support being rejected through SetOnce, and --support given with no value.